Several callers repeat the same memory bookkeeping. The fit path has to measure the process's memory room itself before building its memory budget. The fit and shadow planners each add their per-row lists to the training total by hand and spell out the "of shape (…)" failure text themselves. The wanted outcome is one shared way to do each of these, so that the budget, the totals and the messages cannot drift apart.

Right now run_fit works out fit_tree_workers, calls platform::memory_room with that count, and passes the room, plan.held_bytes and the worker count to MemoryBudget. That is the only reason this file includes platform/memory_limit.hpp. I want a MemoryBudget constructor that takes held bytes and workers and measures the room itself. The three-argument room form stays for callers that measured earlier, before allocating what the plan holds. Then run_fit can pass plan.held_bytes and the worker count directly and drop the include.

The room is now taken when the budget is built, not in a separate step just before it. Nothing should be allocated between those two points, so the result is the same.

In the same pass, TrainingMemoryRequest gains a held_bytes field that check_training_memory adds to the total before the final "training" check. check_fit_memory then sets it to n_rows times kRowListBytes, computed with saturating_mul. plan_shadow_memory sets it to row_lists.bytes, which removes their duplicated total checks. The shape text moves into a shared shape_subject.

Tests should pin down two things. The held bytes must be counted in the returned total. When the total overflows, the failure must name "X of shape (…)" or the shadow matrix.